Pending work can only be handed out in one form today: a call deferred to the event loop that never runs if its handle is dropped first. Two cases do not fit that form. One is work whose owner cancels it by calling something when the handle is dropped. The other is work that must run on a worker thread and then deliver its result on the calling thread, and only if the handle still exists by then. Both should be offered as droppable handles, with the same drop-to-cancel behaviour.

The header has one way to make a PendingPtr: later(work) runs the call from the event loop, and dropping the handle first stops it. Next to it sits a call queue with cancel() for results known at once. Work that is cancelled by an explicit call has no place in this, and neither does work done off the loop. So callers probably keep their own cancel callbacks or their own thread-plus-flag code instead of one handle. I'm adding whenDropped(cancel), which runs cancel when the handle is dropped. I'm also adding offThread(work), where work runs on a worker thread and returns the call to run afterwards, and that call is posted back as an event. I'm not widening later() or the queue, because neither has a notion of a drop hook or a thread.

The tricky part of offThread is a drop that comes while the worker is still running. The returned call must then be skipped. That check probably has to happen on the calling thread when the event is delivered, and the handle's state has to stay alive past the drop. A test should cover several things: whenDropped runs cancel exactly once on drop; an offThread result arrives as an event and not inline; and dropping the handle mid-work means the returned call never runs.